When another program sends a burst of contacts over UDP, every contact is logged, but the log file is rewritten for each one. With hundreds or thousands of contacts arriving at once, that means hundreds of full log-file rewrites. Meanwhile the window can stop answering and the disk is kept busy for nothing. What is wanted is that the whole burst is logged and the log file is written once for the burst, with the grid as it stands at the end. A contact that arrives on its own later is still saved on its own.

Today each contact accepted from an external program goes through the add road, and that road ends by asking `Tguardando::start` to save the grid to the log's `.zvd` file. `Tguardando` already folds repeats: a second request for the same grid and path, made before the queued save has run, is dropped. But that fold only holds while the request sits in the event loop. When the UDP handler processes datagrams with the loop turning between them, each contact can get its own save, and each save rewrites the whole file.

I don't want to teach the UDP path about saving. Instead I'll add a scoped hold, `GridSaveHold` in its own header, that the receiving side can keep alive across a burst. While any hold lives, `Tguardando::start` only records the grid, path and error handler. A repeat of the same grid and path is dropped. When the last hold ends, the recorded saves are handed to the ordinary `start` path. The grid is kept as a `QPointer`, so a grid destroyed during the hold is simply skipped. Holds nest through a counter, so an inner hold ending does nothing while an outer one remains. The destructor must not write the file itself. It only queues the save on the event loop, which keeps the write off whatever stack is unwinding. The contents saved are therefore the grid as it stands when the save runs.

For tests and the benchmark I'll expose `gridSavesRun()`, a count incremented each time a queued save actually runs. Where the hold is taken around incoming external contacts, and how a burst is bounded, still needs a look in the UDP receiving code. Probably the hold should last while datagrams keep arriving and end once the socket is drained.

The grid-file test should pin down nesting. With five save requests under an inner and an outer hold, no file exists after the inner hold ends. None exists right after the outer one ends either. After one event-loop pass the file holds the last call, and the counter rose by exactly one. The program test sends 300 ADIF datagrams over UDP with the external-contact option on. It checks that all 300 rows arrive, the counter rises by exactly one, and the file on disk reloads with the same row count. A single later datagram must then produce exactly one further save, which shows the hold was released and not leaked. The test turns the option back off at the end, like the test above it.